The lazy PDF path reads values through qpdf's tokenizer, one token at a time over an InputSource. This is slow, and it can accept syntax whose handling is left to qpdf. The path should read values itself, only where qpdf would read them the same way. It should hand anything else to qpdf: comments, repeated keys, # escapes in names, too-deep nesting, and odd numbers. The header comment describing which files the path takes should say so.

Today the lazy reader goes through token_at and value_at on an InputSource for everything: startxref, the trailer, and objects inside object streams. Each object_stream therefore carries its own eb_source and eb_pdf_input only so qpdf can tokenize its bytes. I want a small parser of our own that works over a string_view of the cached block, or over the stream's data. It must match qpdf's unparseBinary where it accepts input. It throws eb_pdf_give_up on anything unusual, such as a comment, a duplicate key, #, { }, a missing value, an unterminated string, deep nesting, "1.2.3", "+5 0 R", a form feed, bad hex, or a 19-digit number. It throws eb_pdf_short when the piece ends mid-value, so the caller asks for a longer piece; the new cached() on eb_pdf_input serves that.

The header comment then has to name "plain syntax" among the conditions. The time claim also needs softening, because a flat page tree's Kids list is read through in full. A test should compare the parser against QPDFObjectHandle::parse on tricky strings and escapes. It should check that each odd input gives up. It should check that references are kept only under the outermost dictionary, and that values the record never reads stand in as operators; lookup must refuse an object that is a reference itself.